The rolling-leverage chart's empty state tells a user that there is no history or nothing to show, but it does not explain that a range can hold active days and still have no leverage point. A point needs 14 active days before it. The empty state should say how many active days the chosen range holds. It should also let the user jump straight to All Time, so that a blank chart explains itself.

Today the view gets only a single flag from setHasHistory. rebuild passes that flag and whether the All Time range has at least two points into EmptyChartText::forRange. That is too little for the case where a range has activity but fewer than the 14 prior active days a point needs, which is why the user sees a blank chart with no reason. I'll replace setHasHistory with setActivity(hasHistory, activeDays) and store activeDays_. rebuild then hands forRange the grouped {hasHistory_, activeDays_, longerRangeHasPoints} along with the "active day" unit. PortfolioTrendsSection forwards the new call, and PortfolioView supplies the count from PortfolioFigures::activeDays(state).

The empty state also offers All Time. The view does not own the range, so it re-emits EmptyChartState::allTimeRequested as a signal of its own. The trends section answers that signal by setting the range and emitting timeRangeChanged, which keeps the page as the single holder of the range. The view is not allowed to switch itself.

Separately, hover_ becomes a std::unique_ptr. That way the tracker goes away before the chart's child widgets are destroyed, which avoids callbacks into half-destroyed plots. The sibling chart headers get the same treatment.

Tests should pin down three things. First, the text for a range with some active days but no points. Second, zero active days. Third, that taking the offer moves the section to All Time and emits exactly once.